The transposed matrix-vector product (x as a row vector times a) only accepts a matrix whose columns are stored contiguously, one after another with no gap. Callers working on a sub-block of a larger column-major matrix must copy it out first. The product should accept a leading dimension, as BLAS routines do.

Today the reference prod_vec_left_ref addresses a(j, i) through idx(j, i, rows), so the column stride is fixed at rows. The optimised kernels, the splitter and the tile offsets all assume the same stride. To work on a sub-block, the stride has to become a separate lda argument, with lda >= rows, and every level has to use it. In the reference loop that means reading a[j + i * lda]. The split_prod_vec_left tile offset becomes j0 * lda, and the AVX left_columns and careful_left_columns take ld for both the column stride and the row gather. I'll keep the old inline prod_vec_left wrapper as a thin forward with lda = rows, so existing callers don't change. The kernel_table signature changes, so every table entry and declaration has to be updated too.

The test should use a leading dimension larger than rows and fill the padding with NaN. Any stray read of the padding then spoils the result. The fast kernel's output must match the reference bit for bit across several sizes, including rows that aren't a multiple of 8 (they exercise the tail loop). A tiny x[0] forces the careful path, so that path is covered as well.